Loading a period of history or refreshing the live view redraws the trend chart slowly when there are many points. Each axis change after the curves are drawn makes Qt Charts lay out every series again. Redrawing should cost one layout per series, so choosing a period feels quick.

Today SetCurves removes the series and adds each curve. It builds the series with replace() before attach(). Only after all curves are in does it set the value axis range and apply nice numbers. The callers in TrendWindow, LoadHistory and the following case of ShowLive, then call SetTimeRange. Qt Charts lays out every attached series again on each axis change, at a cost that grows with the points. So one redraw lays out the full data several times. The fix is to order the work: set the time range first, then the value axis and the switches axis visibility, and only then add the series. Inside AddCurve, attach each series before replacing its points, so it is laid out once.

I could make callers set the range before SetCurves. But that relies on them knowing the order, and SetTimeRange would still lay out the old series unless they were removed first. Passing an optional (from, to) pair into SetCurves keeps the order in one place. It also lets ShowLive skip the range when it is not following. minHoleMs then needs an explicit 0 there. The anyBoolean loop becomes an any_of over curves_, computed before the series are added. The benchmark should pass the range, give a different period on each iteration so the axis really changes, and run processEvents before grab() so the deferred layout is counted.